Screens 56 (the granary) and 919 (the luxury store) are still placeholders. They have no picture assets, so they cannot be built or tested like the other economy screens. Both need their generated art: hall, heaps, weather window, requester, bars, scale marker, the duller bad-weather palette, and the store's shelves.

This header declares the art routines. Every screen draws from Image buffers filled by functions like DrawScribeTable and DrawLegendParchment, and some screens have their own palette, such as StatistikPalette. The granary and the luxury store have nothing declared yet. I'll add declarations that match how the picture maker dispatches by style name. DrawGranaryHeap takes a place (0 for the loft, 1 for the bin), a fill level from 1 to 3, and an error string, because it can fail on bad arguments. The maker already range-checks these, but the drawing should still refuse values out of range. DrawGranaryWeather and DrawGrainBar each take a bool rather than a mode enum, because each has only two states.

The bad-weather palette is its own picture, so DullPalette returns a Palette by value rather than a const reference like ReportsPalette. The maker keeps a local copy and hands it to the encoder. The comment records the sizes the art must hit: 304x108 and 272x108 heaps, a 112x84 window, a 516x390 requester, and a 7x13 masked marker. Tests should pin those sizes and the fill bounds.